Reading and writing numbers is slower than it needs to be for the most common cases. Every text passed to Lees_Getal, even a plain "12,5", is copied into an ASCII string and sent through the general parser. Every call to decimaleTekst first builds the full exact decimal expansion of the double and only then rounds it. Both run constantly, so the cost adds up. I want short plain numbers read quickly and moderate precisions formatted quickly. The results must stay exactly the same, bit for bit and digit for digit, including rounding and sign.

Today Lees_Getal turns the QStringView into a std::string one character at a time and hands it to leesNummer, which calls from_chars. decimaleTekst checks that the value is finite, calls exact(waarde) to get every decimal digit of the binary value, and then lets rondAf cut that down to `significant` digits. Both paths are general and correct. For the usual short input and the usual precision, though, they do much more work than the answer needs.

For reading, I can take the plainest texts straight from the UTF-16 view. These are an optional '-' or '+', at most fifteen digits, and at most one '.' or ','. Fifteen digits always fit below 2^53, so the whole number is an exact double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact doubles rounds once, to nearest. That is the same correctly rounded value from_chars produces, so the fast result equals what leesNummer returns. A sixteenth digit, a second separator or any other character makes the fast path give up and leaves the text to the general path. Leading zeros count as digits, so a long zero-padded text just falls back. When the digits add up to zero, or there are no digits at all ("", "-", "."), I return plain 0.0 and never -0. I still need to confirm that the general path also gives +0 for those texts and does not throw for the empty or sign-only cases. If it does something else, the fast path has to stay out of those cases.

For formatting, the simple idea is to_chars in scientific form with `significant` digits. That will not match, because the project rounds half away from zero on the exact expansion, while to_chars rounds the binary value to nearest. So I ask to_chars for one digit more than I keep. If that extra digit is 0 to 4, the exact tail was below half a unit. If it is 6 to 9, the tail was above half. Rounding these digits half away from zero then agrees with rounding the exact digits. There is one subtle case: to_chars rounds the extra position up into the kept digits. That only happens when the exact tail is at least 0.95 of a unit, and the extra digit then reads 0. The kept digits already carry the round-up, which is correct. Only a 5 is ambiguous, because it may be a true half, and then I fall back to exact plus rondAf.

On the fast formatting path I copy the leading digit and the `significant` following ones, and parse the exponent after the 'e' (skipping a '+'). I set punt to exponent + 1 and take negatief from signbit. If the extra digit is above 5, I carry through any trailing 9s. When every kept digit was 9, the result becomes "1" and punt moves up by one. Finally I strip trailing zeros. I limit the path to nonzero values and 1 to 16 significant digits so the fixed buffers (40 characters, 20 digits) are ample. Zero and other precisions keep the old route.

I still need to check that exact and rondAf really use this convention: punt as the count of digits before the point, no trailing zeros, and rounding half away from zero. Otherwise the two paths would give different Decimaal values for the same input. The new code needs <optional> and <algorithm>.

Tests should compare the fast and general results over many random doubles and every precision from 1 to 16. They should also cover values whose extra digit is 5, carries through all nines such as 9.9996 at four digits, and negative values. For reading, the tests should pin down 15 versus 16 digits, comma and point separators, a second separator, the '+' sign, and "-0" and "-" giving +0.